The Frequent Directions embedding can only be fitted or applied once the caller has already built the dense projected matrix. The entry points need a way to fit directly from a sparse CSR matrix, with a seed for the random sign projection, and to transform new CSR rows with a fitted model. Bad sketch widths and mismatched column counts should come back as clean ValueErrors. An entry point also needs a way to hand out another holder of a fitted model's shared state.

Today the header exposes FdEmbedModel, which is move-only and holds shared pointers to the components and to the omega signs, plus n_cols, k, oversample and l. Fitting and transforming work on a dense projected matrix: fd_fit takes y, and compute_fd_transform takes y_new. The CSR-side work has to be strung together somewhere else. That work is drawing the sign omega from a seed, the csr_matmul_omega projection, and checking widths. I want two functions in this header, fd_fit_csr and fd_transform_csr, each taking spans for data, indices and indptr. The fit returns a small struct holding the model and the training embedding. I also want a share() method that copies the shared pointers and the scalars, because the model deliberately has no copy constructor.

The fit computes l = k + oversample and returns a ValueError if that addition overflows. It also refuses when l exceeds kMaxInt32, since LAPACK takes int32 dimensions. Both checks run before any signs are drawn, so no gigabytes get allocated for a sketch that can only fail. After that it draws the signs, projects, runs fd_fit, and passes fd_fit's errors through. The transform first calls check_fitted_cols, a new shared helper whose message names both counts. Then it projects with the model's omega and l and applies compute_fd_transform. The header comment also states that a malformed CSR is a failed invariant, reported for its lowest row. That behaviour probably lives in csr_matmul_omega and still needs a check.

Tests should pin down four things: overflow of k + oversample, l equal to kMaxInt32 + 1 being rejected, the exact wording of the n_cols mismatch message, and that the same seed gives the same signs and therefore the same embedding.